When the program is already running and a user opens a problem file again, for example from the file manager, the second start only brings the running window to the front. The file is dropped. The running window should open that file the same way File › Open does.

Today RunDesktopProgram builds a TSingleInstanceGuard from ServerName. A second start calls TryToBecomeFirst with no argument and returns 0, so the file named on its command line never leaves that process. The factory takes no arguments, so the main window has no handle on the guard and cannot hear about later starts. To fix this, TStartupOptions needs to carry the command-line file, which the second start passes to TryToBecomeFirst. The factory also has to receive the guard, so the caller can connect the guard's file-open signal to the main form. I prefer passing the guard into the factory over having RunDesktopProgram connect it itself. RunDesktopProgram only knows a QWidget, and the form is the part that knows how to read a problem.

The form must not read a file while the splash period is still running, that is, before the first show. It must also not read one while a modal dialog is open, because that dialog would write its problem back over the file just read. So requests are queued and retried on a timer until both conditions clear.

Tests should pin down four things. A file sent by a later start, including a non-ASCII name, lands first in the MRU list and is loaded. A missing file reports "Cannot read the file" and leaves the problem unchanged. A request made before the first show waits until it is over. A request made under a dialog waits until the dialog closes.